Today the FTP source address is kept as raw text and only parsed when a request starts, so a bad port or host is discovered halfway through a night run. The address should be read and checked once, when the settings load, and that checked address used for every request.

At present this header declares FtpAddress and parseFtpAddress(url, ftpPort). CurlTransferControl::start parses the given URL, or settings.url when that is empty, on every request, using remotePort or kFtpPort (21) as the default. The backup settings check refuses a login and an unknown scheme, but it keeps no parsed address, and the trust stays a string. I plan to move the struct and its parser out of this transfer header, probably into a shared header the settings code can include. The parser should lose the ftpPort argument, since remotePort leaves TransferSettings. ftpSourceMessage will then store settings.FtpSource, and TransferSettings will carry an FtpAddress and a ServerTrust instead of strings.

Inet::URL needs the text back, so the address needs a display form (shown). Execute with an empty URL uses settings.address. If that address has an empty host, start throws kTransferBadUrl, "No FTP address is set". Tests should check four things: a bad port is refused at load with the "FtpIPAddress: " prefix; URL set and then read back gives the same text; an unset address fails at Execute; and joinedDirectory still behaves the same.